Two finder CLI solve tests build positions that the tile set could never produce. One has a Q on the board and another Q on the rack, and one has a rack of two Zs, although the set holds one Q and one Z. The tests should use legal positions so they stay meaningful once tile counts are respected.

In SolveWithCrossWordsAndDownAColumnWithABlank, the game places "AT" and then an uppercase "Q" at 3,7, and sets the rack to "ITQ". That uses two Qs in a set that holds only one. SolveWithNoMove sets the rack to "ZZ", which is two Zs from a set with one. Either the save, load or solve path probably does or will check tile counts against the set. If so, these fixtures would fail for the wrong reason, or would test a position no real game reaches. I still need to check which code enforces this.

The smallest fix keeps what each test is about. For the cross-word test, I place a lowercase "q" so the board Q is a blank and the rack keeps the real Q. The expected scoring may then change, because a blank scores nothing, so I have to re-check the expected output for that test. For the no-move test, "ZX" still gives a rack that cannot form a word with "CAT" under the lexicon {"at"}, so the expected {"score":0} should hold. I will add a short comment to each test that says which letter is limited.